zlpoll treats every object a station's parameter file lists as readable and writable. The driver's binary, counter and raw analog exchanges carry objects only in whole groups of eight, named in a mask, so objects past the last whole group are never read or written. Commands need to know how far each group actually reaches, so they never report a value or a write for an object the driver does not carry.

Today this file only lists a group's objects through ItemsOf and plans reads through PlanOf. Nothing in it knows that the driver's binary (BI, BO), counter (CT) and raw analog (AIK) exchanges carry objects through a mask of whole groups of eight. I'll add a Reach(st, g) and declare it in the header. For those four groups it computes the mask with GroupMask from the request-frame code, so the answer matches what the driver sends. It then takes eight objects per set bit, capped at the station's count. The other groups keep the size of ItemsOf.

The edge cases come from what a zero mask means. For binary, a mask of 0 carries all twelve groups. So when the count is below eight, or above 64, the whole count is reached, and for binary counts above 64 I force the mask to 0. For counter and analog, a mask of 0 carries nothing, so the reach is 0. The output-completion logic for writes probably needs Reach to know which binary outputs leave the driver together. Tests should pin down a binary count under eight, a count that is not a multiple of eight, and a counter count under eight giving 0.